Several source files in the backup and rules code no longer match the project's formatting style. Some lines run past the column limit, comment columns are out of alignment, and some wrapped text is broken at odd places. Reformat these files so they match the formatter's output. Behaviour must not change, and future diffs should carry only real edits, not formatting noise.

The header for the passwords in a backup archive has two formatting drifts. The opening comment block is wrapped so that one line runs past the column limit the other files keep. In EncryptedPasswords, the trailing comments on kdf, m_cost, t_cost, p_cost, salt, nonce and ciphertext sit a few columns further right than the longest member needs. The formatter aligns trailing comments to two spaces past the longest line in the run, so the fix is to rewrap the comment at the limit and pull those comments left. I keep every word of the comment, including the rule that no passphrase, key or secret appears in an error text. The field names, their defaults, the YAML key names in the comments and the defaulted operator== all stay as they are.

I run the formatter across the module rather than patch this file alone. Hand-fixing one header would leave the same drift in the sealing source, the zip and compound-file test helpers, and the rule matching code, and the noise would keep coming back. The run reflows things like kWrongPassphrase, the kKeys array in encrypted_from_yaml, the lambda in parse_password_list and the kIgnore case. No tokens change, so the existing tests for sealing, opening and YAML round trips should pass unchanged. A check that the formatter reports no diff is the useful thing to pin down.